The window benchmarks measure a page turn (Next) on a library whose drawings sit on a share that opens them 2 ms late. The master folder, which holds the index and the list, stays local in that case. Teams usually keep the master folder on the share as well, and then each page turn also checks whether the list has changed since it was shown, and that check waits on the share too. We have no number for that case. Please add a benchmark for a page turn with the master folder on the slow share. It should be reported with the other rows so scripts can track it.

Today SlowPage builds an AppEnv and a LateShare with delays {0, 2000}. It writes a 40-drawing library through writeSlowLibrary, starts the main window, and waits until the first page is shown. Then it clears the preview cache, clicks the "Command3" button, and reports the stall under "page_turn". The master folder stays wherever AppEnv puts it by default. So a stat or open of the index or list file never touches the share, and the turn's check of whether the list has changed since it was shown costs nothing. That hides a stall that real teams will hit.

I want a second benchmark that does the same turn but has the master folder reached through the share. Copying SlowPage's body would duplicate the whole sequence: start, pick "Slow", watch for page 0, clear the cache, click Next, watch for page 20. Any later fix to that sequence would then have to be made twice. So I'll pull the sequence into a helper, turnSlowPage. It takes the state, the row name, the env and the drawing paths. It keeps the early "the first page was not shown" report, now under the given row. WindowsUnloaded moves into the helper along with the startMain call. SlowPage then reduces to building the share, checking ready, and calling the helper with "page_turn". Its behaviour stays the same, except that the library is now written before the WindowsUnloaded guard is created rather than after, which should not matter for what gets measured.

For the new case the LateShare gets {2000, 2000}. That probably means the stat delay is now 2 ms too, so every stat as well as every open on the share is late, which the header comment says of the master folder. The mount only reads, so the library cannot be written through it. I point env.setMaster at share.folder, the backing directory, while writing. Then I switch setMaster to share.mount.path() before starting the window, so the app reads the index and list through the slow mount. This depends on writeSlowLibrary placing the index and list under the current master. That needs a look, as does whether setMaster after writing is enough for startMain to pick up the new location. I also don't know whether drawings written to share.folder show up at the paths the helper compares against. The paths are returned by writeSlowLibrary, so they should stay consistent, but I'll confirm it.

A different route would be a flag on SlowPage to put the master on the share. Separate benchmarks, though, give separate rows and can be filtered by name, which is how the others already work.

main prints its rows from a fixed array, and rows missing from it never appear. So "list_page_turn" goes into that array after "page_turn", which gives both list_page_turn_ms and list_page_turn_outside_ms. I'll update the header comment to describe SlowListPage and the new keys, wrapping the long key lines.

What the new row should pin down is that Next completes and shows the second page's twenty drawings with the list read through the late share. It should also show how long the turn stalls, both in total and outside the starting event loop. If the list check blocks the loop, list_page_turn_outside_ms should show it plainly against page_turn_outside_ms. The first-page failure message should land under list_page_turn, not page_turn.